The installer's screens cannot be driven by Alt+letter. A keyboard user has to Tab to a button before pressing it, and a field label gives no shortcut to its field. Each button should show an underlined letter, and Alt with that letter should press it wherever the focus is. A label's letter should move the focus to the field beside it. No two controls on the same screen should share a letter. This matters for people who use the keyboard alone. It needs a test that fails if a shortcut goes missing or fires twice.

Right now the keyboard tests drive the installer with plain keys. `Press` posts a virtual key, optionally with Shift, to the focused window. That covers Tab, Enter and Esc, but nothing exercises Alt. The button texts are also gaining `&` markers (for example "安裝遊戲(&I)" and "开始安装(&I)"), and the directory, language and font labels are losing `SS_NOPREFIX` so their letters count. Together that is the feature itself. What I need here is an end-to-end check that the real host turns Alt+letter into a button press.

To fake Alt+letter faithfully, I want the messages the system would deliver: `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for the letter, with bit 29 of the key data set. I reuse `KeyData` and OR in the Alt bit. I must not post a `WM_SYSCHAR` as well. The host's message loop translates the keydown into one, and the dialog keyboard handling takes that as the mnemonic, so a second one would press the button twice. I also leave out the bare Alt key. A lone Alt release would open the window menu and steal the next keys.

The test starts at the start screen and first Tabs the focus from Install to Website. That proves the shortcut works wherever the focus is, not just on the focused button. Alt+I should open the form. Start on the form also uses I, so after waiting for the directory field to fill, the test checks that the screen is still the form. If the key were delivered twice, or Start caught the same press, the test would have moved on. Alt+F should land on the font list through its label. If it fails, I print the focused control's id and the screen name, since that is otherwise hard to diagnose. Then Alt+B returns to the start screen and Alt+A opens the "關於 Zephra" box. The test closes that box with `IDOK`. Finally Alt+X must end the process with status 0, having attempted nothing.

The Esc test also needs adjusting. It found the cancel question by looking for any window of class `#32770`. The host window is a dialog of that class too, so a lookup by class alone can return the host before the message box appears. That would make the text check compare against the wrong window, or pass too early. I narrow the match to the host's process id and skip the host window itself, polling until the other dialog shows up. The rest of that test, the No-then-Yes loop and the check that the host survives, stays as it is.

Other edge cases: letters are given in upper case, which is the virtual-key code for letters. The uniqueness of letters per screen and language is better pinned in the face unit tests, which walk every visible button and prefix-taking label. This test only needs to show the host routes the keys.

So the new test pins down four things. The shortcut works from an unrelated focus. A shared letter across screens fires only once. A label's mnemonic reaches its field. Back, About and Exit respond. The Esc test keeps pinning that the question is asked and answered without closing the window, now without confusing the host with the box.